The CLI code describes each command's input fields and output shape with a "JobSpec" type. That name reads as if it were a specification or contract, which it is not. Across the CLI, the name should say that this object is the command's field layout, so readers aren't misled about its role.

Today RunOneDesign takes SpecOf(options.command), which returns a const JobSpec&. It hands that to WarnAboutFieldTexts and MakeOutputWriter, and reads spec.inputs[problem->input].option when a job reports a problem. The object is really a per-command table of input fields (option, column, label, kind) plus a supplement flag that picks the writer. "Spec" undersells that and collides with the other uses of the word. I want JobLayout and LayoutOf, and I want the per-field type renamed to InputField. This is a pure rename, so behaviour, messages and exit statuses stay the same.

The rename has to reach every caller together. That means the bands and batch runners, the Command header and its switch (CoilJobLayout, AnalyzeJobLayout, BandsJobLayout, PiJobLayout), MakeOutputWriter and the OutputWriter base, and the help text helpers. Job::Spec() becomes Layout(). OutputWriter's private member is still called spec_ for now, which is a loose end worth a later look. Existing output and error-message tests should pass unchanged, and that is the main check.